Double-clicking the 启动客户端 (start client) button starts two copies of the game into the same folder. The second click of a double click should be ignored whenever the first click actually started a game. A click that showed an error or started nothing must not hold back the next click, and a click made after the double-click interval has passed should start another game as usual.

Right now OnLaunchClick runs every click in full. It checks the fields and calls StartGame, which launches the game and shows a box only if launchError is set. The click handler remembers nothing between clicks, so a double click becomes two launches. Timing makes this worse. The launch holds the window while it lists files and signs in, so the second click waits in the queue and is only handled after the first one finishes. I therefore measure from the moment a launch succeeded, not from when the click arrived. I record that time in the window context as an optional steady-nanosecond stamp, set only when launchError is empty. At the top of OnLaunchClick, before any field check, I drop the click if it falls within the kit's DoubleClickIntervalMs of that stamp. A dropped click leaves the stamp where it is.

To make this testable, the context needs a clock. GlobalsSetup already takes one for the log file, so I keep it as the program clock: a ProgramClock() accessor that falls back to SystemClock, reset in DestroyGlobals. GlobalWindowContext passes that clock in. The test uses a ManualClock. A failed click followed immediately by a good one should start a game. A click at interval−1 should do nothing, not even show a validation box. One more nanosecond should start another game.